When a report runs, nothing on screen shows it is working. A long report looks frozen until the preview appears. While pages are produced there should be a small window that shows which page is being made. It should close by itself when the report finishes, and callers should be able to switch it off.

Right now `TReport::Activate` calls `StartPage`, then the start action, then the body loop. The only feedback is the `bProgress` callback, which `StartPage` calls with the page number. Nothing appears for the user. I'll give the report an owned `QLabel` as a tool window that stays on top. It gets created in `Activate` only when a new `lProgress` flag is true, which is the default, and only when the application is really a `QApplication`, so non-GUI runs never try to make a widget. The window title is the document name. `StartPage` updates the text to "Página N" before `bProgress` fires. It then processes events with user input excluded, so the label paints but nobody can click into the middle of a document. A small scope guard resets the pointer, so the window closes even if the body throws.

The header needs `<QLabel>` and `<memory>`, and the source file needs `gui/text.h` for `toQt`. The existing pagination test should pin this down. Inside `bProgress` it checks that exactly one top-level window is visible and that a visible label reads "Página n". After `Activate` it checks that no top-level windows are left open.